When Orvo-Tunedeck2 runs headless, it says little of its own about what it did. Rendering to a WAV file finishes without a word, and the live "Playing" line never names the sound in use. Some messages still have the old "Orvo-Tunedeck2 : ERROR:" shape. I want a short summary line on standard output for what was loaded, played or written, and errors in the same "name: error: text" style as the rest.

Today the header for the program's terminal messages offers only reportError and reportWarning, both going to standard error. The live-play path goes around them with safeprint. It prints "Orvo-Tunedeck2 : ERROR: …" for a missing instrument or a dead ALSA PCM, and a "Playing on ALSA PCM" line. Once the new program log filters the layers' standard output, a plain print is no longer a dependable way to reach the user. I'll add reportStatus, which writes "Orvo-Tunedeck2: <text>" to programOutput(), the standard output as it was before installProgramLog. It drains the main queue first so earlier log lines come out ahead of it. Then I'll switch the two errors to reportError with the lowercase style.

The offline render gets a status line, printed only when renderOffline returns 0. It names the MIDI file, the sound and the output file, with elapsed seconds to one decimal. The live line names the sound too, and a small soundText helper covers both the soundfont case and the sound-set case. The headless test must now expect "Orvo-Tunedeck2: error: no sound output on ALSA PCM 'no-such-pcm'.". The check for "running headless" should match without the trailing period.